Some alerts carry only a message and no title. These come up with an empty first line, and the message sits in the smaller text below it, so nothing prominent says what happened. Their accessible name also differs from that of titled alerts. Separately, short alerts come up as cramped, narrow boxes. Every alert should lead with a real first line: its title, or its message when it has no title. Alerts should also open wide enough to read comfortably. Screen readers should announce that same first line.

In makeBox, the title key currently goes straight into setText, and the message key goes into the informative text, with the literal detail appended after a newline. When titleKey is empty, the bold line is blank and everything lands in the informative label. The accessible name handles this with its own fallback: it uses the text unless that is empty, and otherwise the informative string. So the layout and the accessible name follow two different rules.

I want to build the title and the message, with the detail folded in, as two plain strings first. If the title is empty I swap the two, so the message takes the first line. Then the text, the informative text and the accessible name all come from the same two values, and the accessible-name fallback is no longer needed. I prefer this to special-casing inside setText, because the detail-joining logic stays in one place.

A detail-only alert works out too. The message becomes the detail, then the swap moves it into the first line. If all three are empty, both strings stay empty, which matches today's behaviour. For width, I set a stylesheet minimum width on QMessageBox's internal labels, qt_msgbox_label and qt_msgbox_informativelabel, rather than resizing the box, which QMessageBox tends to override. The button-key default to "alert_ok" stays as it is and is only reflowed. A test should check that an alert without a title shows its message as the text with empty informative text and the matching accessible name. It should also check that a titled alert with a detail keeps the message-then-detail order.